While a sender is setting up the shared registry, or when the registry is briefly unreadable, receivers treat this as "no sender" or stop taking new frames. A momentarily empty or short registry should mean "nothing changed", so receivers keep their connection and keep updating from the frame segment they already know.

Right now `readTable` takes the shared lock, asks `memory.currentSize`, and returns `Read::NoTable` when the size is zero, on the idea that an empty object is a table a sender is about to set up. That answer is wrong. Such a sender is mid-setup, not absent, and NoTable probably leads callers toward "gone". I could keep the size query and just return `Read::Missed` on zero. But `readAt(0, …, sizeof(RegistryTable))` should fail anyway on an object that is empty or too short, and it already returns Missed. So I drop the size query. Then an unsized table and a truncated one are handled the same way, and one call is saved. I still need to check that `readAt` really fails on a short read and does not return partial data.

The receiver side has a matching problem. `receive` returns true as soon as `connect` reports `Link::Unknown`, so no frame is read even though the known segment is still valid. I stop returning early there and let it fall through to `segment->readState`. I need to check that `segment` is always set whenever Unknown can come back. Tests should cover three cases: a zero-length registry and a short one both read as Missed, not NoTable, and a receiver keeps getting new frames while the registry is unreadable.